The congruence list shows its deviation column as "+2.5%" in the register window on screen, the same way it is printed. In the window the percent sign is clutter. The column header already says what the figure is, and the sign gets in the way of reading and sorting the values as numbers. On paper the unit should stay.

The wanted outcome is that the register window shows the bare figure ("+2.5") while every printed form of the report still shows "+2.5%". That covers the plain-text rendering as well as the printer and preview output. Words such as "non calcolabile" must never get a unit appended.

Today the report builder bakes the "%" into the cell string with fmt::format("{:+.1f}%"). Every consumer of Row::cells therefore sees the same text. That includes the register window, the text rendering in documentText and the painters that draw pages. If I want the window to differ from paper, the unit can't live in the cell. It has to be a property of the column, printedUnit, that only printing paths apply. The congruence column "Scostamento" gets "%" and the formatter drops it.

I need one helper, printedCell, declared in the header so the painters and tests can share it. It takes the raw cell, or an empty string when the row is short. It returns that text unchanged when the column index is past document.columns, when the column has no unit, or when the text is empty. Otherwise it appends the unit only if the text starts with '+', '-' or a digit. That check is what keeps "non calcolabile" free of a "%". It is a heuristic on the first character, not a real number parse, but it fits the figures these reports produce.

In documentText, the width calculation has to measure the printed text, because "+2.5%" is one character wider than the cell. So I compute the printed rows up front with printedCells and use them both for widths and for textLine. Spanning rows keep printing cells[0] as is, which also replaces the old cell() helper. That helper no longer has users, so it goes. Rows with spans are still excluded from width measurement, as before. The two page painters must switch from row.cells[i] to printedCell. One of them also skips empty cells, and that is harmless since empty text never gets a unit. The register window keeps reading row.cells and so shows the bare figure. Whether any other printing path reads cells directly still needs a look.

The test's cells() helper should build rows through printedCell, so the existing expectations ("+2.5%", "-50.0%", "non calcolabile") keep describing what is printed. I'd add an assertion that document.rows[1].cells[5] is "+2.5", pinning that the window value carries no unit. It would also be worth checking that a text-rendered column width grows to fit the appended unit.